The motor-setting constants share their names with the setting identifiers. The speed range and the speed setting are both called MaxSpeed, and the same goes for jog time, sensitivity, rebound and the curtain functions. Where the two sit side by side, as in the CLI setting table, a reader can't tell a range from a setting at a glance. The curtain byte is also called "feature flags" in some places and "curtain functions" in others. Please make the names distinct and consistent, with no change in behaviour.

MotorSettings holds a Range for each numeric setting (DryContact, MaxSpeed, JogTime, Sensitivity, Rebound), the CurtainFunctions table of bit/name pairs, and DefaultCurtainFlags. Settings already has MaxSpeed, CurtainFunctions, JogTime, Sensitivity and Rebound as setting identifiers. So a line in the CLI table reads Settings::MaxSpeed right next to M::MaxSpeed.min, and the same name means two unrelated things. The curtain byte adds more confusion: the comment on CurtainBit calls it "the feature flags", while the CLI names it "functions" and the setting is CurtainFunctions.

I'll leave the Settings identifiers alone, since they are probably used in more places. Instead I'll give the MotorSettings entries names that say what they are. Each Range gets a Range suffix, the table becomes a list, and the default becomes DefaultCurtainFunctions so it matches the setting's name. The CurtainBit comment will speak of the curtain-functions byte. NoRebound, UnlimitedRebound, the CurtainBit enumerators and the range values stay as they are. Nothing about behaviour changes. The values type, which today is FeatureValues with a featureFlags field, wants the same treatment so that "feature" disappears as a term for this byte. The same goes for the CLI's CurtainSwitch struct.

Every user of the old names has to follow: the CLI setting table and its switch words, the settings window's RadioTab definitions, and the restore-button test. I'll search the project for any other references. The static_assert that ties kSwitchWords to the curtain list must still hold. The restore test should still check that each restore button writes its own fallback, with DefaultCurtainFunctions for the curtain tab, and touches no other field. If it compiles and passes unchanged apart from the names, the rename is clean.